The world crashes when an object that is already marked for deletion gets deleted some other way before the frame ends, for example by another object's destructor. The end-of-frame pass then deletes it a second time. Marking an object that is already gone also gets queued and later double-deleted. Both cases should be caught and logged rather than ending the program. Games also each write their own "mark everything except me" loop to change scenes. The world should offer `clearWorld`, which takes an optional list of objects to keep.

Today `removeObject` only takes the object out of `m_objects`, and `markForDelete` only checks for a duplicate before inserting into `m_deletions`. `update` walks `m_deletions` by a local index and deletes each entry. A destructor may mark more objects during that walk, and they are handled in the same pass. If something deletes a marked object by hand, its pointer stays in `m_deletions` and `update` deletes it again. If code marks a pointer whose object is already destroyed, the same thing happens.

I want `removeObject` to do the cleanup, because every deletion goes through the destructor and so through `removeObject`. It takes the object off the deletion list and logs the type. I could instead check membership in `m_objects` inside the delete loop, but that misses objects a full world never inserted, and a recycled address could fool it. The catch is that the world's own deletion in `update` also reaches `removeObject`. So I record the object being deleted in `m_deleting` and skip the cleanup for it. I also keep the loop index in `m_deletionIndex`. When a destructor removes an entry at or before that index, the list shifts down, and I step the index back so the next entry isn't skipped. This assumes the list's `remove` compacts in order, which I should check.

`markForDelete` should refuse, return -1 and log, when the object is neither in the world nor left out. Objects the constructor could not insert because the world was full must still be markable. So the header gets `m_leftOut`, a private `leaveOut` and a friendship with `Object`. `Object`'s constructor then has to call `leaveOut` when insertion fails. `removeObject` drops the object from `m_leftOut`, and `startUp` clears it. Deleting by hand twice remains undetectable, and I'll document that.

`clearWorld` marks every current object except those in the keep list, so objects created afterwards survive. Marked objects still receive events until the end of `update`. The match loader and the harbour game switch to it. Tests should pin down several cases. A marked object's destructor deletes another marked object: that object is deleted once, the log line appears, and a third marked entry is still deleted. Marking an already-deleted object returns -1 with the log line. A left-out object can be marked. `clearWorld` spares the objects it is told to keep.